Several topology routines, including `paths_in_tree_order`, canonical face extraction, face nesting and the ring parent ordering, each carry their own copy of the same loop. It groups items under their parent, with parentless items under an extra root slot, by counting, prefix-summing and filling offset arrays. The copies are long and easy to get subtly wrong, and any fix has to be made in every one. I want that grouping written once and shared. Every caller should keep its current traversal order and output exactly as today.

In `paths_in_tree_order` I first find each path's parent. Then I list children per slot, with the root in slot `count`. That takes a counting pass into `offsets`, a prefix sum, and a fill pass through a `fill` cursor copy. It yields `listed`, where each slot's children sit contiguously in ascending index order. The stack walk then pushes the root's children and, after popping each path, pushes that path's children. The last child comes out first, matching `polytree_to_paths`. Nearly the same counting sort appears in canonical face extraction, face nesting and `parents_first_order`. Only the slot lambda differs from copy to copy.

I will pull this into a shared helper in a new `child_lists.h`. `list_children(item_count, slot_count, slot_of)` returns a `ChildLists` whose `children(slot)` gives a span. A plain vector of vectors would also work, but it allocates once per slot. The flat offset layout avoids that, and the existing code already uses it. For the output order to stay the same, the helper must keep the stable fill: items sit in ascending order inside each slot. The slot count here is `count + 1`, so slot `count` has to be valid. The child span for a leaf should be empty, and so should the root span when every path has a parent. With zero items the root slot still exists and is empty.

Each of the four call sites switches to the helper. Tests should check that the paths come out in the same tree order as before, including when siblings share a parent, and should cover nested holes and an empty input.